The SOAP value types fall short in two places. First, an xs:dateTime with the hour written as 24, such as 2024-03-31T24:00:00, is refused as malformed. The schema allows this form as the first instant of the next day, so servers that send it break our parsing. It should be accepted when nothing after it is non-zero and should read as midnight of the following day. Second, there is no way to build an xs:decimal from a double. Callers need one that gives the shortest exact decimal text, never in exponent form, and that rejects infinities and NaN.

Today `TXSDateTime::fromXS` checks the hour against 0..23, so "T24:00:00" fails right after the digits are read. XML Schema 1.0 allows 24:00:00 as the end-of-day value, with the same meaning as 00:00:00 on the next day. I want to accept it without teaching the rest of the class, `NativeToXS` and `AsDateTime`, about an hour of 24. So the parser lets the hour reach 24, then normalises once the whole text has been consumed (the `p != t.size()` check). Doing it at the end means minute, second and fraction have all been parsed by then. An hour of 24 is valid only if minute and second are 0 and every character of `fraction_` is '0', so "24:00:00.000" passes and "24:00:00.5" fails.

The normalisation adds a day with `QDate::addDays(1)`, which handles month and year rollover and leap days for me, and sets the hour to 0. One edge case is 9999-12-31T24:00:00. It would roll into year 10000, outside what the parser otherwise accepts, so I refuse it. I leave the timezone untouched: the instant is the same either way. The header comment on `fromXS` has to say that 24:00:00 comes back as 00:00:00 of the next day, because a round trip no longer gives back the same text.

For `TXSDecimal` there is only `fromInt64`. A double needs the shortest digits that read back to the same value, and xs:decimal has no exponent form. `QString::number` would lose precision or print "1e-07". Instead I use `std::to_chars` in scientific format, which gives the shortest round-trip digits, then strip the point and move it by the exponent myself. That gives three cases: the point falls before the digits (pad with leading zeros after "0."), after them (pad with trailing zeros), or inside them. I refuse non-finite values with `ESoapError`. I also drop the minus sign from negative zero, since "-0" is awkward as a decimal. The function returns a `unique_ptr`, the way these owned values are handed to remotable objects.

Tests should cover these cases:
- 24:00:00 at the end of a month, of a year, and on Feb 28 of a leap year.
- Rejection of 24:00:01, 24:01:00, 24:00:00.1 and the 9999 overflow.
- 23:59:59 still parsing.
- `fromDouble` for 1e-07 giving "0.0000001", 1e21 giving all its digits, 0.1, 123.456, -0.0 giving "0", negative values, and NaN or infinity throwing.